The transfer syntax names that appear in this file's messages come from a hand-written switch, and another part of the toolkit keeps its own separate table of the same names. The two lists already have to be kept in step by hand. Now that RLE and JPEG-LS (lossless and near-lossless) files are decoded, the names used here should cover every syntax the toolkit knows, including those, instead of reporting JPEG-LS as " Unknown Transfer Syntax". A syntax nobody recognises should still read " Unknown Transfer Syntax", and every name that prints correctly today should print exactly as it does now.

At present SyntaxName switches over MC_TRANSFER_SYNTAX and returns a string literal with a leading space for each case. The cases are the implicit and explicit little- and big-endian syntaxes, RLE, the JPEG process variants, JPEG Lossless SV1, the two JPEG 2000 syntaxes and two private syntaxes. Everything else falls through to " Unknown Transfer Syntax". Another file holds a second table with the same 27 strings keyed by number, running from 100 to 130 with gaps. Neither list has entries for the JPEG-LS numbers. Those files are now being decoded, and isDecodeOnly treats 126 and 127 as decodable next to RLE's 105, so their names should not come out as unknown.

The underlying problem is two copies of the same data. Adding the JPEG-LS names to both the switch and the table would fix today's gap but would leave the copies free to drift again. I'd rather both places ask one source. The comment I'm putting on the function calls that source the toolkit's single table of syntax names, which is MC_Transfer_Syntax_Name. Both SyntaxName here and transferSyntaxName in the other file then become thin wrappers around it. The other file's wrapper casts its int to MC_TRANSFER_SYNTAX before making the call.

I keep the fallback string in both wrappers. I'm treating a null return as "no name known", which is probably what the lookup gives for a value outside its table. Callers then still get " Unknown Transfer Syntax" rather than a null pointer in a log line. I need to check two things about that lookup. First, that it really returns null rather than some other placeholder for unknown values. Second, that its strings keep the same leading space the old literals had, because callers probably append the name straight after other text. If either point differs, the wrappers need adjusting so the output text matches what it was. I also need to confirm that the shared table actually carries names for the JPEG-LS numbers, since that is the point of the exercise.

Nothing else in this file should need to change. The other file's table and loop go away at the same time, and the decode-only classification there comes with the same work. Any other callers of either function keep their signatures and behaviour for the names that already existed.

A test should check several things. Every syntax that had a name before still gets the identical string, leading space included. The JPEG-LS lossless and near-lossless numbers now get a real name rather than the unknown one. A value outside every table still gets " Unknown Transfer Syntax". Running the same checks through both wrappers would also show that the two functions now agree.